The Keymark network tests spread one behaviour over several tests. Writing to the tag is covered by two separate data tests, one for a dongle that can read the tag and one for a write-only dongle. They use different columns, a different byte value, and check different things. Tag presence is split in the same way: one test covers finding the tag and another covers pulling it out and putting it back, and each sets up its own rig. I want one row-per-case table for tag writes that covers both kinds of dongle, and one test that follows a tag in, out and in again. The suite should read as a specification and stay easy to extend.

Today there are two write tests. `readingDongleRetriesAFailedWrite` has five loose columns (present, location, written, frames, refused) and writes 0x21. `writeOnlyDongleSendsOnceAndCountsItDone` builds a `KeymarkRig::WriteOnly` rig, writes 0x5A to 0x30, and checks more: that `canReadTag()` is false, that the write takes at least `KeymarkNetwork::PauseMs`, the exact single frame, and the byte the simulated tag holds afterwards (0x5A with a tag, 70 without). The reading-dongle rows never check the stored byte, and the write-only rows never check `answerFailed()`. Each test checks only half of what the other one does.

I will fold both into one data test with one row per case. Each row is a small struct holding the dongle capabilities, tag present, location, expected result, frame count, refused flag, and expected stored byte. I will register it with `Q_DECLARE_METATYPE` and fetch it as one value. That matches how the Vx tests are being restructured, with `Transaction`, `ChorusCommand` and `TypedParameter` rows. I prefer this to adding a capabilities column to the existing loose columns, because the table is already wide and named struct fields keep the row comment readable. Every row writes 0x5A so the stored-byte check means the same thing everywhere. A stored value of -1 means "not checked". I use that for the refused row, which targets location 0, where I have no settled expectation of what the tag holds.

Some checks only make sense for one kind of dongle. The pause check applies only to write-only rows, because a reading dongle that succeeds on the first try has no reason to wait. The exact frame "D0 0E 00 00 30 0A 5A 00" is compared only for write-only rows. All those rows use 0x30, and a reading dongle's refused row goes to location 0, so its frame would differ. `canReadTag()` is now compared against "not write-only" for every row, which adds a positive check for the reading dongle. `answerFailed()` now runs for write-only rows too, so they must report false. The "no tag, retried" row keeps 70 as the byte left at 0x30, as the old write-only test expected when no tag was present. I read the stored byte into an int so it compares directly with the row's int field.

For presence, `twoPollsFindingTheTagConnectOnce` and `removedTagIsMissedAfterTenChecks` both start a rig and poll until the tag is connected. I will merge them into one sequence on one rig. First, two polls give one connect, one device connect, and a single 0xDF write to 28. Then the tag is pulled out and is missed after `PresenceChecks` checks, with one disconnect. It stays missing through ten more checks with no second disconnect. Finally it goes back in and reconnects with a second 0xDF.

Because the connect spy now lives from the start, the reinsertion expects a connect count of 2, not 1. The disconnect and device-disconnect spies are created up front as well. The early "no disconnect yet" assertion and the `isTagConnected()` check become redundant. The disconnect count is later pinned to exactly 1 after the removal. The device's connected state is still asserted after the tag goes in and after it is pulled out.

The slot list has to follow: the two write slots and their `_data` become one pair, and the two presence slots become one. `writeOnlyDonglePausesBetweenReadAttempts` and the polling tests stay as they are. The five write rows must pin down, for each dongle and tag state, the result, the number of frames, the refusal flag and the byte left on the tag. The presence test must pin down the exact connect and disconnect counts across in, out, still out, and back in.